File entities always remove their files through the one shared file remover, so a test or a caller that brings its own removal performer has no way to make a particular entity use that performer instead. Each entity should be able to carry its own remover and fall back to the shared one when none is given. That lets removal be isolated in tests and customised by callers without touching global state.

Today BVEntity has a uid, a removal dependencies fetcher and an ignore strategy, and nothing that tells its `remove` path which BVFileRemover to use. So file entities probably reach straight for BVFileRemover::sharedInstance(). I want an optional per-entity remover. The getter returns remover_ when one is set and the shared instance otherwise, which keeps every existing caller on the shared remover unchanged. The header only needs a forward declaration of BVFileRemover. The source file includes the real header for sharedInstance(). The setter follows the same move-in style as setRemovalDependenciesFetcher and setIgnoreStrategy.

I resolve the fallback lazily in the getter instead of storing the shared instance at construction. That way an entity built before someone swaps or reinitialises the shared instance still follows it. Unlike uid_, remover_ has no mutex, so setting it has to happen before the entity is shared across threads, just like the fetcher. File entities' `remove` implementations probably still call the shared instance directly and need switching to remover(). A test should show that an entity with no remover set returns the shared instance, and that a set remover is the one `remove` actually calls.